The time-parsing code names its constants in plain snake_case, the same style as its locals and functions. Across the project, constants are being moved to a single convention with a `k` prefix and CamelCase, so they stand apart from variables at a glance. The year bounds and the month-length table in the parser should follow that convention, and parsing results must not change in any way.

Today the parser checks the parsed year against two namespace-level constexpr bounds, `min_year` and `max_year`. It looks up month lengths in a function-local static array called `days`, which `days_in_month` indexes with `month - 1` and overrides with 29 for February in a leap year. Nothing about these names is wrong for the compiler. They just read like ordinary variables, and `days` in particular could be mistaken for a count. The other constants in the project are moving to kCamelCase, so I rename these to `kMinYear`, `kMaxYear` and `kDaysInMonth`. The table's new name also says what it holds.

This is a rename only. The values stay the same (-262144, 262143, and the twelve month lengths). The out-of-range condition keeps the same comparisons, and the leap-year rule is untouched. I should still check whether anything outside this file refers to the old year-bound names before I drop them. If something does, it has to change with this file. Existing parser tests should pass unchanged. The useful ones to keep green are the cases at the year edges and at 29 February, because they confirm the renamed constants are wired into the same checks.